Textured quads and rotated sprites drawn from a keyed-alpha 32-bit source are slow next to pixman. Each span tests every texel on its own, and the 8-pixel AVX2 keyed-alpha blend is only usable when the source pixels sit side by side in memory. A span that samples one source row at a fixed-point step gets none of that speed. I want those spans to blend eight texels at a time on AVX2, with output identical to the existing keyed-alpha blend. Alpha 0 keeps the destination, 255 copies the source word, and anything else mixes by alpha/256 with the destination's byte 3 kept.

Today Mode0KeyedAlphaRowAvx2 walks a contiguous source eight pixels at a time. For each group it loads a 256-bit vector and checks whether every alpha is 255, which means it just stores the source. If every alpha is 0 it skips the group. Otherwise it reads the destination, mixes blue/red and green/alpha in 16-bit lanes by a and 256 − a, and picks the source word back in for the fully opaque lanes. It returns the count done, always a multiple of 8, and the caller finishes the row. All of that arithmetic sits inline in the loop body, tied to a pointer that advances 32 bytes per step.

A textured span has no contiguous source. Its texels come from one source row at u, u + dudx, and so on, with 18 fractional bits. The wide blend cannot be reached from there, so the span falls back to narrower work. I want the same eight-pixel blend fed from gathered texels. The header will promise callers that every position in the span lies inside the row, so the kernel itself does no bounds test per pixel.

The obvious shortcut is to copy the loop and swap the load, but two copies of that mixing code would drift apart. Instead I'll lift the body into a static inline helper, KeyedAlpha8, which takes the destination pointer and a ready source vector and carries the same early exits and the same select. The contiguous row becomes a loop that loads and calls the helper. Its behaviour stays the same: still multiples of 8, still returning x. The 128-bit kernel gets the same treatment elsewhere as Mode0KeyedAlpha4, so both widths have a four- or eight-pixel unit that takes a vector.

For the gather I'll read each texel with Load32 at row + (at >> 18) * 4. I'll pack pairs into 64-bit values and build the vector with _mm256_set_epi64x, highest lane first. That puts texel u in pixel 0 and u + dudx in pixel 1, matching destination order. I'm not using the AVX2 gather instruction. Its eight-lane form takes 32-bit indices, so I would first have to narrow the 64-bit fixed-point positions. It is also not reliably faster than eight scalar loads, and the scalar form keeps the address arithmetic identical to what a per-pixel path would do. u advances by 8 * dudx per group.

On edge cases, dudx below one makes texels repeat and above one makes them skip, and both fall out of the shift. Because u and dudx are unsigned 64-bit, a step meant to go backwards would only work through wraparound. That needs a look at how the span code sets them up, and probably the caller only hands over steps it can express this way. The caller has to finish the last n mod 8 pixels itself, should call this only when the AVX2 rows are allowed, and needs the header declaration.

A test should compare this kernel pixel for pixel against the scalar or 128-bit textured path. It should cover:
- fractional starting u and both magnifying and minifying dudx;
- span lengths not a multiple of 8, checking the returned count and that the caller's tail matches;
- groups that are all opaque, all clear, and mixed, including alpha 1 and 254;
- destination byte 3 preserved under mixing, and last texels sitting exactly at the end of the row.

The contiguous row should also keep producing identical output after the refactor.